Item pictures are saved in the settings file as full paths. When the program folder is moved or copied to another computer, every icon that lives inside it points at the old place and is lost. Pictures inside the program folder should travel with it. Pictures kept elsewhere should stay as given. Files that already hold full paths must keep working. The properties dialog should also not overwrite an item that changed in the file meanwhile.

Today `WriteTexts` puts `IconDefault` and `IconDefine` into the file exactly as handed in, so the paths are absolute. The ring, the dock, the properties dialog and the start's completion all save the same way. The fix is to store a picture under the program folder without that prefix, and to join it back onto the folder on reading, so callers still get absolute paths. Writing relative paths for everything, such as "..\" forms, would not help: a picture outside the folder does not move with it, so it stays absolute. The prefix test ignores ASCII case, because Windows does and a folder typed with other capitals is still the same folder. It runs only when the path is longer than the folder, so the folder itself stays as given. Since the folder ends in a backslash, a sibling like "Quorvel2" does not match. On reading, an empty text, a drive path, a root or a "\\server" share is taken as is. Anything else is resolved against the folder, so both old and new files load.

`StartupItems` needs the folder too, for its load and save, so it keeps a `programDir_`. While I touch `EditItem`, I give it the same optional expected identity that `RemoveDockItem` takes. That lets the properties dialog drop its separate read check. A test should run every writer over in-folder, case-differing, sibling, folder-only, other-drive, share and empty paths. It should check both the stored text and the path read back after the folder moves.